For a remote input, reading the edge positions (first and last records) reopens the whole object and reads it at two places. Over HTTP that is wasteful. Each position should be fetched with a small, bounded request for only the bytes needed, with a fallback if that fails.

Today `read_edges` calls `Source::reopen` and then seeks one `BlockReader` to the first record's virtual offset and again to `last_beg`. For a URL, each seek past what is buffered probably means a fresh open, and the first read has no upper bound. `stream_from` already issues one ranged request. However, it always asks for "bytes=from-" to the end, so it cannot serve the first record with a short window. I give `stream_from` a trailing `len` that defaults to 0. When `len` is positive, the Range end becomes from+len-1. Otherwise the request stays open-ended as before, so existing callers are unchanged. The header comment has to say that reading past those bytes, or anywhere else, opens the object again.

The caller then asks for a window of two maximum blocks for the first record, and uses an open-ended request from `last_beg` to reach the end. Because a server may ignore the range and send the file from its start, the reader should reject a non-zero block offset whose data begins with a BCF or VCF header magic. On any failure it should retry through `reopen`. Tests should pin the exact Range header for both forms, and the fallback when the range is ignored.